The "Check for updates" menu item only reports that the feature is not available yet, and the "Check for updates on startup" option does nothing. Users should be told when a newer version is published and where to download it, both on demand and at start-up.

Today checkForUpdates in the main window presenter only calls notAvailableYet, so nothing ever fetches the published version. The project's defaults header already holds the maker's web addresses, but only the user manual. The update check needs two more: the version file it fetches and the download page it points the user to. Keeping them beside USER_MANUAL means every outside address lives in one namespace, instead of being hard-coded in the check or in the update view. I widen the namespace comment to cover both kinds and note that all of them are HTTPS.

Beyond this header, the presenter gains an UpdateCheck that fetches VERSION_FILE in the background. An update window presumably uses DOWNLOAD_PAGE, which still needs a look. main also queues a start-up check. That check does nothing unless the option is on, and stays silent when the installed version is already current. A test should pin that the check reads this constant and that a manual request made during the start-up check still gets its report.